The feed class still has a helper that collects distinct, non-empty item links, but nothing in the program seems to use it. Its only user appears to be its own unit test, which keeps dead code compiling. The unused helper and that test should go.

Right now the feed tests include collectLinks_givesDistinctSortedNonEmptyLinks. It loads five items: "b", "a", an empty link, "b" again and "B". It expects CollectLinks to return 3 and to fill a std::set with "B", "a", "b", which is case-sensitive ordering with duplicates and empties dropped. That behaviour is only worth pinning if something relies on it. I am trimming the same kind of unused surface from the HTML view at the same time: hasOption and the style attribute accessors. The escaped-HTML check there moves into the batched-writes test rather than being lost.

If I drop CollectLinks from CRssFeed, this test has to go too, or the suite stops compiling. I will not rewrite it against some other method, because no feature needs the behaviour. Before removing the method I still need to search the project for any caller. Once it is gone, the test file's std::set include is probably unneeded and worth a look. No new test is needed here. The remaining feed tests, such as the post count after rereading and the plain-text stripping, still cover what the class actually does.